The simulated cameras have no Point Grey board that keeps its frame-rate control in a vendor register, so the code path for that kind of board cannot be exercised without real hardware. We need a simulated camera that behaves like such a board, so that path can be tested.

Today the header declares a handful of simulated personalities: the default colour camera, mono and colour FireWire cameras, and a USB camera with vendor 0x1E10. None of them reports a Point Grey board type. That means any logic that reads the board type and then drives frame rate through a vendor register has nothing to run against. Rather than build a new camera from scratch, I'll base the new personality on SimDefaultColourPersonality and change only what matters. I'll give it its own label, set register 0x1F24 to 0x00300000 (board type 3), and preload register 0x1028 with a value whose bits 16..19 hold the frame-rate field. Everything else stays the same as the default camera, so any difference in behaviour comes only from the board type and the preloaded 0x1028 value.

The header comment should state the board type encoding and the bit range, because tests will depend on both. A test should check two things. First, that the application recognises board type 3 and reads and writes the frame rate in bits 16..19 of 0x1028. Second, that writing those bits leaves the other bits of 0x1028 unchanged. I'll also check whether the simulator's register write handling lets 0x1028 be written at all. It probably does, since the vendor registers are stored in the same map.